The player dialogs, the selection list and the edit form, take the whole application object. They only need the player database, its file path and the tournament state, yet they depend on everything the application carries. Shared value headers such as tournament state and message live under the application folder as well, so player, report and tournament code reaches into the app layer for plain types. I want the player dialogs to depend only on what they actually use, and shared types to sit outside the app layer. That keeps the players module independent of the application shell and easier to test.

Today SelectPlayerDialog holds an Application& as m_app. Its constructor builds the PlayerSelectionController from app.players(), app.playersPath() and app.state(). fitNumberColumn reads m_app.players().count() to size the "№" column. editPlayer forwards the application to a parentless EditPlayerDialog, and that dialog in turn reads only players() and playersPath(). None of this code needs the menu, the shell or any other part of Application. The dependency exists only because the application was the handy object to pass around.

One fix would be to pass the three pieces (database, path, state) as separate arguments. That works for the controller, but the edit dialog would then need its own subset threaded through, and run() would grow long. Instead I'll have both dialogs take a narrow Workspace, declared in the players module, that exposes players(), playersPath() and state(). Application can probably provide or act as one, but I still need to check how callers obtain it. Both dialogs change their constructors and their static run() overloads, and the headers forward-declare Workspace instead of Application. The member becomes m_workspace. The dialog's behaviour stays the same: the same controller inputs, the same column-width rule, and the same parentless edit dialog with its comment about window managers.

While I'm untangling layers, tournament_state, message, text_file and list_column move from app/ to common/. Every includer needs updating: the two player dialogs, the player database, reports, the selection controller, round-robin and Swiss headers, the platform header, a test and a benchmark. Anything else still including the app/ paths will fail to compile, so I should grep for them. Shell belongs with the application rather than the ui layer. I'll move it to app/, put it in namespace ladya, and qualify ui::Platform and ui::Window there.

Callers that currently pass an Application to SelectPlayerDialog::run or EditPlayerDialog::run need a look, probably in the round-robin and creation windows. Tests should be able to build a stub Workspace with a small database and check three things: that the selection controller sees its players, that the number column widens for a four-digit count, and that editing still saves through playersPath().